When a live query joins a table to itself, a key link qualified by the table name picks whichever instance FROM lists first, not the instance named as key relation. The key select then reads the other instance's keys, which are NULL where an outer join found no row. Posts and re-reads then reach the wrong row. A key link qualified by the table should stand for the key relation's instance whenever the key relation names one of the table's aliases.

KeyLinkAsSelected first keeps a link whose qualifier already matches an alias in FRelAliasList. Otherwise it returns the first alias whose relation equals the link's table. In a self-join such as "BB P RIGHT JOIN BB B", a link BB.ID with key relation B becomes P.ID. The keys come from the wrong instance. The fix is to add a pass before that fallback. It trims GetSysKeyRelation(), looks for an alias equal to it whose relation is the link's table, and rewrites the link to that alias.

I keep the old first-match pass as a fallback. It still covers key relations given by table name, and tables joined once. An empty key relation skips the new pass. A test should cover both FROM orders with the key relation given by alias and by table name, with keys only and with whole rows, and with the link written through the alias. It should check that the listing, the post and the re-read all reach the listed row.